Editing query results in the grid has several rough edges. When the statement text cannot be tied to a single table, the grid still lets the user edit whenever the driver's column metadata names one base table. That metadata cannot tell which statement in a batch produced the rows, so edits could land in the wrong table; such results should simply be read-only. A double shown in the editor can also come back as a different value, because the displayed text loses digits. Error boxes can swell to the full size of a long value. Messages should also say plainly "结果只读".

Today `ResultModel::ensureTarget` first asks `analyzeSelect` whether the command text names one table. When that fails, it falls back to the driver's column metadata. If every column reports a non-empty `baseTable` and `baseColumn` with the same table and schema, it builds the `SelectSource` from `baseCatalog`, `baseSchema` and `baseTable` and carries on as if the statement had been understood. The trouble is that this metadata describes columns, not statements. In a batch with several selects, or a select behind `if`, `while`, `exec` or a CTE, the analyzer rightly gives up, yet the metadata can still name a table. Nothing ties that table to the rows on screen, so an update could hit a table the user never meant. Whether the driver fills in base tables at all also depends on the session (browse mode), so the answer is not stable. I drop the fallback: if the statement itself does not show one table, `ensureTarget` records `src.reason` as `m_targetError` and fails. `src` can become `const` since nothing patches it any more.

I am not trying to make the metadata path smarter, for example by checking it against the analyzer's partial result. Any such check would still lean on information that cannot say which statement ran. Read-only is the honest answer. The analyzer's own tests probably need cases where a second statement, control flow or a procedure call before the select is rejected. Preambles like `set nocount on`, `begin tran`, `declare` or `select ... into` should still pass. That belongs to the analyzer, which I still need to look at.

The read-only messages should say what the user gets, not what they cannot do. The missing-table, join/expression and no-identifying-column messages change from "不能修改" to "结果只读". The join/expression one also mentions multiple tables, because that case now covers results spread over several tables too. The console end-to-end test that checks the join message text has to follow.

For doubles, `displayText` uses `QString::number(v, 'g', 15)`. Fifteen significant digits do not always round-trip a double. A user who opens a cell and commits it unchanged can write back a slightly different value. `QLocale::FloatingPointShortest` gives the shortest text that reads back as the same double, which fixes this and also avoids long noisy tails. This needs `<QLocale>`.

Error text can get very long. In `parseInput`, the `bad` lambda quotes the whole input, so a pasted megabyte of text ends up in the message. I cut the quoted text to 60 characters plus an ellipsis. `fail` gets server messages that may quote a whole value, such as a conversion error on long text. I cap them at 1200 characters and keep the first half of that, a " … " marker, and the last quarter, since the end of a server message often holds the useful part. The edge case is a message of exactly 1200 characters, which must pass through unchanged; the check is `<=`. The shortened text is what goes into `m_lastError` and the `failed` signal, so every consumer sees the same thing.

Tests should pin down several things. A result the analyzer rejects must stay read-only even when the columns carry base-table metadata. Doubles whose 15-digit form differs from the true value must round-trip through `displayText` and `parseInput`. Long invalid input must give a message truncated at 60 characters. Server messages over 1200 characters must come out with the head, the marker and the tail. The changed wording must show up in the e2e expectations.